The automated window screenshots have two problems. The operations page's log is captured at whatever scroll position it was left at. It usually shows erased page contents instead of the program's read-back bytes and their text. The scripted file dialog also does not reliably take the path it is given once it is active, so the wrong file can get picked. The captured pages should show the read-back, and the dialog should always accept the intended path.

Today `savePages` captures each page at the window's size and then the operations page maximised. It never touches the log widget, so the `TABOPS_LOG` plain-text edit is saved at its current scroll position. That is likely deep in the erased rest of the page rather than at the program's bytes. Before capturing, I want to find the log by object name and walk its document's blocks to the first line that starts with "08000000:". Then I set the vertical scrollbar to one block before it, clamped at zero. For a plain-text edit the scrollbar is counted in blocks, so the block number is the right unit. If the log isn't present, or no line matches, I leave it alone rather than failing the save.

For the file dialog, the modal handler currently calls `selectFile` on every tick until the dialog takes the path. Once the dialog is active, the name field has keyboard focus, and `selectFile` appears to leave a focused field untouched, so `accept` runs with the old text. Writing the path directly into the `fileNameEdit` line edit avoids that. I keep `selectFile` as the fallback when the child can't be found, for example with a native dialog. Tests should check that the captured log opens at the read-back line and that the saved file is the requested path.